Two keyboard problems. In the program's OK/Cancel questions, Return answers OK, even for questions whose OK throws away work or writes to the board, such as "Program anyway ?". A Return typed a moment too late can do real harm there. Those questions should answer Cancel on Return. Plain OK messages and other OK/Cancel boxes should keep OK as their answer, and Escape should still cancel.

The second problem is that pressing Return or keypad Enter on a focused push button should click it in every window: the main window, port selection, the traffic monitor and help.

Right now Prompts::message takes text, an icon, and a buttons value that defaults to MessageButtons::Ok. confirm() asks for OkCancel with a warning icon. The message-box test presses Return on a confirm and expects true, so OK is the default button there. It presses Escape to get false. Nothing lets a caller choose the default. The outcome of Return depends on what MessageBoxPrompts hands to QMessageBox, which comes out as OK.

I want the default button to be an explicit choice, so I'll add a DefaultButton enum with Ok and Cancel. message() will take it as a required parameter, and the buttons parameter will lose its default value. With no defaults, every direct caller and every Prompts implementation has to decide, and the compiler finds the places I would otherwise miss. The other way would be to special-case confirm() inside MessageBoxPrompts. That hides the rule in one implementation, and the scripted prompts in the tests couldn't record or check it. warning, error and plain will pass Ok/Ok. confirm will pass OkCancel/Cancel, because its OK loses work or writes to the board. A caller that wants an OK/Cancel question with OK as the default can still call message() directly.

In the message-box test I'll add the standard button of defaultButton() to the string it records. An OK-only error has to show Ok as the default. A confirm has to show Cancel and return false on Return. Escape on an OkCancel question with DefaultButton::Ok still has to return false. ScriptedPrompts needs to record defaultButton. The helpers in the other suites will show "?OK" versus "?" so expectations can tell the two apart. The NewConfig test will check Cancel whenever it asks OK/Cancel.

The focused-button problem is a separate one. QPushButton probably clicks on Return or Enter only when it is autoDefault or the default button. Outside a QDialog, autoDefault is off. So in the main window, the traffic monitor and help, Return on a focused button may do nothing. In a dialog like PortSelection, Return may press the dialog's default button instead of the focused one. The fix has to cover every window. I'll check how each one builds its buttons and pick a single mechanism rather than patching button by button.

The new test opens the traffic monitor and help from the main window's rig and builds a PortSelection from the rig's services. It takes five named buttons: DbbAnalyse and NewConfig in the main window, DetectSerialPrinter, CopyTraffic and Index. It focuses the button and sends Return, then keypad Enter with KeypadModifier. A QSignalSpy must count exactly two clicks, and the button name goes in the failure message. Keypad Enter matters because it arrives as a separate key from Return.

In the help-page test the rig no longer needs record.startWatching(). That fits the port-selection tests now expecting traffic lines without an explicit start. I'll confirm in WindowRig that recording starts on its own before I drop the call, so the page checks still see the traffic they compare.